The tree-leaf and labelled tree-leaf architectures ("tleaf" and "ltleaf") are still placeholders today. Loading them only reports "class not available yet", and the public API has no builders for them. Users need both classes to work when loaded from text. They also need public calls PLYXEN_archTleaf and PLYXEN_archLtleaf that build these trees from level sizes, link costs and, for the labelled form, a terminal permutation.

At present, archTleafClass and archLtleafClass are pending entries. Their load function only reports "archTleafArchLoad: class not available yet" or the ltleaf equivalent, and the public header declares builders for the other architectures but not for trees. Once the real tleaf module exists in arch/arch_tleaf.h, the pending entries have to go. I also need thin public wrappers that forward through archOf(arch) to archTleafArchBuild and archLtleafArchBuild, following the pattern of PLYXEN_archVcmplt and the others. I pass the public function name as the final argument so that validation errors name the call the user actually made rather than the internal builder. The header comment fixes the contract: each level's fan-out is at least 2, each link cost is at least 1, leaves are numbered left to right, and the labelled variant maps leaf i to permutation[i] with every terminal listed once.

Tests should cover three things. First, the distances: on "tleaf 2 2 10 4 1", terminals 0 and 3 are at distance 1 and terminals 0 and 4 at distance 11. Second, bipartitioning, where an odd fan-out gives the odd node to the first half, and rejection of malformed domain text. Third, that labels only renumber terminals. The public builders need to be checked through PLYXEN_archSize and a save round-trip.